The SQL Server compatibility test only pushes ASCII text through the connection, so nothing checks that Chinese text survives the trip. The real data this layer serves is Chinese: budget items, department names, target names, and stored procedures whose names and column aliases are in Chinese. The test should show that Chinese text comes back unchanged when it is written as a literal, when it is used as a column alias or procedure name, and when it is passed as an argument to a stored procedure called through a command.

Today the nested-transaction test in SqlServerTest creates #t with a varchar(10) column. It inserts 'outer' and 'inner', rolls back the inner transaction and checks that a single row remains. Every string it uses is ASCII, so an encoding fault in how SQL text, result names or values are handled would not show up. The budget fixture data elsewhere is also moving to Chinese names such as 差旅费 and 华东01, so the SQL Server path needs its own proof.

I am keeping the existing test and extending it rather than adding another, because the temp table and the open connection are already in place. The column becomes nvarchar(10) and the outer insert uses '外层'. The count check still runs first, so the transaction logic stays covered. Then I select c as 名称 filtered by c = '外层' and compare against Variant("外层"). That covers a Chinese literal in the WHERE clause, a Chinese alias as a field name, and a Chinese value read back.

The procedure case takes more care. I drop corvane_回显 first if it exists, so a rerun does not fail, and I drop it again at the end. The procedure appends a full-width '：已收到' and returns it under the alias 回复. A Command needs a shared_ptr to the connection. The connection lives on the stack, so I wrap it with a no-op deleter. I set adCmdStoredProc, fill Parameters().Item(1) with 差旅费, and expect 差旅费：已收到 back. Item(1) assumes index 0 is the return value and that parameters get filled in automatically; that still needs a look. This requires including the Command, Parameter and Parameters headers.